Typed texts can be checked for being numbers, such as "$1,234.56", "(5)" or "12-", but their value cannot be read. Places that show a typed text formatted when it is a number, and unchanged otherwise, need that value with the decorations understood.

Today IsNumericText only answers yes or no. It accepts dollar signs, thousands commas, spaces, a leading minus, parentheses for negatives, a trailing sign, one decimal point and an exponent. NumericTextCheck builds on it. Nothing turns an accepted text into a double, so a caller that wants to format a typed number has to redo the parsing. I am adding a function that returns an optional double: nullopt when IsNumericText refuses the text. Otherwise it strips '$', ',', spaces and tabs, reads parentheses or a trailing sign as the sign, and hands the rest to Val. Going through IsNumericText first keeps the two in agreement on what counts as a number. It also lets the stripping stay simple, since the shape is already checked.

The edge cases are the sign forms. "-$1,234.56" and "$-3" keep their minus inside the plain text, so Val has to read it. Exponents like "1e-2" hold a '-' that must not be taken as a trailing sign, and it is not, since it is not last. A leading "+$3" reaches Val as "+3", which Val probably reads as 3. The header needs <optional>. The test should pin a table of decorated forms to their values and show that "abc", "" and "12abc" give no value.